Two cases in the jog window can start a move the user never asked for. First, if the run speed was changed from outside the open window, the speed row still shows the old value (or could not be read when the window opened). A run command whose reply is damaged and whose read-backs are lost can then be judged "not taken" and sent again, giving a second move. Second, continuous moves only stop at a travel limit once the window's thread gets to run, so a busy machine lets further moves go past the limit. Each command must run at most once, and the limit stop must not wait on the window.

As I understand the run path, when the echo of the run write to 0x2F17 is damaged, the code reads the run state back to decide what happened. An idle state read back sooner than some bound is taken as "the start was not taken", and the command goes again. That bound probably comes from the speed the window believes, meaning the row loaded from 0x2F1E when the window opened. The parameter editor can rewrite 0x2F1E while the jog window stays open. The opening read can also fail, in which case IDS_UsabilityJog_19 is shown and the row keeps its 60 rpm default. Either way, one turn looks like a second of travel.

At 600, 1,000 or 3,000 rpm the real move is over long before the read-back that finally answers, after one to three lost ones. Its 0 cannot tell "never started" from "already finished". With the row's bound the code calls it not taken and writes 0x2F17 a second time. That is a second real move. The fix I want is that a bound taken from stale window state can never justify a resend. The bound has to be one no drive can beat, probably derived from what the command asks at the fastest speed the drive allows. A 0 that arrives past that bound must be treated as unconfirmed, not as not taken. Re-reading 0x2F1E just before the run looks tempting, but that read can fail or go stale in the same way. It only moves the problem. When nothing confirms the run, the window should stop, leave the phase at Positioning, and say "not confirmed" with IDS_UsabilityJog_164. It must not offer to run again.

The test for this runs a grid: three speeds, whether the opening read failed, and one to three lost read-backs. I set the drive to clear 0x2F17 at the end of its move, inject one BadCrc on the write, and use a write hook to inject the NoReply faults only once a non-zero value is written. I pin down exactly one executed write of 1 to 0x2F17, both after the run and after Close. I also check phase Positioning, register 0, and the position at 10000 after advancing 2000 ms. The opening prompts need to be scoped separately and dropped before the run's own prompts are set up, hence std::optional.

The second problem is about where the limit is judged. If the check that the position has passed a limit runs on the window's event loop, a held thread lets the drive keep chaining moves with no dwell (0x2F18 at 0). The stop has to be issued where the positions are read, off the window's thread. Only the box, IDS_UsabilityJog_23, should wait for that thread to turn again.

To test it in real time I hold the test thread in a sleep loop. I use std::this_thread and a 10-second cap, so that without the stop it would cover four or more turns at 600 rpm. While the thread is held, the drive must stop, 0x2F17 must read 0, the position must be past 25000, and no box may have been shown yet. After that I settle the jobs until the phase returns to Positioning and expect exactly the one limit caption.

In both real-time tests, including the existing ContinuousMovesAreStoppedWhenTheMotorPassesALimit, I also wait for the motor to stand still. Then I assert the position stays below 30000 + 100, so no further move started after the one that crossed the limit. That check was already in the existing test.